Stopping a transfer can leave the user stuck. If the server ignores ABOR, or never answers a short command, the session waits with no end. Stop should give up after a short bound, drop the connection, and have the next command log in again quietly into the same folder. Uploads are also reported as done whenever the server says 226, even when it kept only part of the file. That success should be checked against the size sent. Finally, sizes should still be asked for when FEAT does not list SIZE.

Today `stop()` returns at once for anything that is not Get, Put or List. For those three it either stops the link probe, when data and reply are both done, or calls `abortTransfer` and waits for `endStopped`. Nothing bounds that wait. A server that never answers ABOR, or never finishes a short request the user wants to leave, holds the session in `running_` for as long as the control connection lives. I want a single-shot timer, `stopWait_`, started on the first stop call and not restarted on repeat calls. It arms before the verb test, so short commands fall under the same bound. It does not arm when the transfer is already complete. The header bound is `StopWaitMs`, 3000 ms.

When the timer fires, `onStopUnanswered` does nothing if the session has already finished. Otherwise it closes the control connection through `letControlGo`, finishes as stopped and emits `commandStopped`. `letControlGo` marks the session dropped with the current folder, so the next command re-logs silently the way it does after an idle drop. A partial download's older local file stays, as it does there. I could have waited on the data channel or sent more commands, but a deaf server is exactly what won't answer them. Cutting the control connection is the only thing that always ends the wait. I still need to connect the timer's timeout in the constructor and make it single-shot. I also need to check that `finish` stops `stopWait_`, so a late expiry cannot close a session that a normal answer already ended. The `running_` guard covers the idle case, but a new command started within 3 seconds would not be covered by it.

The size logic needs rework too. `learnAnnouncedSize` sends SIZE only when FEAT advertises it, falls back to MLST, and otherwise learns nothing. Some servers answer SIZE without listing any features. So I will always send SIZE, and try MLST only when SIZE gives no number and MLST is offered. A 421 still fails the command. I am putting this in a shared helper, `askRemoteSize`, because uploads need it as well.

Uploads currently call `succeed()` straight from the STOR completion. A server whose read of our data failed can still send 226 for a truncated file. After STOR completes, I will ask for the remote size and compare it with `data_->transferredBytes()`. On a mismatch the command fails locally with an `UploadIncomplete` message that carries the remote name and both sizes. The follow-up request overwrites `replyCode_` and `replyText_`, so I save the transfer's own reply first and restore it before `succeed()`. If the server cannot tell a size, the upload is taken as done.

Tests should pin down these cases. A server that ignores ABOR yields `commandStopped` after the bound, and the next command re-logs into the same folder. A stop during a short command is also bounded. SIZE is sent with an empty FEAT. MLST is used only after SIZE fails and only when offered. A STOR answered 226 with a smaller remote size fails. A matching or unknown size succeeds with the original 226 text.